When an allocation fails, the report goes out as an ordinary message. Callers, and especially the Python binding, which should raise MemoryError, cannot tell it from a refusal except by matching its Russian text. Allocation failures should reach every sink carrying their kind, so they can be handled correctly.

Today every allocation failure, including the ones in getParamsHeader for the header itself and for pulsesSelectedAreas, goes through sink.show with a "Нет памяти для …" string. That is the same call used for user-facing refusals, so the only thing telling them apart is the wording. I'll give MessageSink a virtual showOutOfMemory whose default just forwards to show. Existing sinks keep working unchanged, and only sinks that care need to override it. CollectingSink::ItemSink overrides it and records an outOfMemory flag on the Message it stores. Putting a flag on the message is better than a new MessageIcon value, since icons are about presentation, not the kind of failure.

Every out-of-memory site has to switch over. That covers this header, chains, series, subset lists, reportNoMemory, and the bad_alloc path in statCutoffVarnel, whose stopOnException gains an outOfMemory parameter defaulting to false. A test should force a failed allocation through getChainsHeader on a collecting sink and check that the first message carries the flag and a plain show afterwards does not.